When a date falls on a day whose midnight the local time zone skips (a DST change at 00:00), the CSV writer's fallback path builds a local date-time that lands on a nonexistent instant. Such dates should export as the dates they are, as elsewhere.

In CsvFieldWriter::dateTime, when ExportCellText::date cannot format the day, I fall back to GridValueText::dateTime. I build that value with a plain QDateTime from QDate::fromJulianDay(day) and the milliseconds left over in the day. In a zone that skips midnight on some days, the QDateTime constructor gets a wall time that does not exist, so the result can shift or come out invalid. The exported text then stops matching the stored date. The other code paths that build local moments are moving to WallClock::at from platform/core/WallClock.h, so I use the same helper here. That way every place resolves skipped wall times the same way, and I avoid patching this call site on its own with ad hoc time-zone handling.

The normal path, which writes the date, a space, then ExportCellText::time, does not change. Tests should use the skipped-midnight dates with the zone set. They should check that a value at 00:00 and one at 00:30 on such a day export with the right date. A fallback case would need a day that ExportCellText::date rejects, if one exists.